The main star chart gives no way to open the object window for something on it. The only access is through other routes. I want a left double click on an object in the chart to open its window. I also want a right click on the labels kept over the chart for a found object to offer that object's window in a context menu. That window should follow chart redraws and script changes like the other controls do. The print controls should also learn the chart's skyline setting alongside its lines. Looking at an object should be one gesture from the chart.

The main form currently builds its controls in the constructor: view, time, find, tonight, telescope and list. It wires the chart view's MouseDown and MouseUp to Image1MouseDown and Image1MouseUp. A right press there first tells the find controls the chart was clicked, then offers the mount or close-up menu. A left press names the nearest visible object with labels. Nothing reacts to a double click, and the chart view itself has no double-click signal. The object window has no owner in the main form either, so there is nothing to call.

I add an ObjectControls member, constructed on the form like the find and tonight controls, and expose it through Objects(). It has to be reachable from outside: the close-up's OnObjectWindow callback and its OnClosed handler are wired to it when the program windows are created. I use a single object rather than having each caller build a dialog, so that there is one window made on first use. For it to track the chart, FormResize calls its ChartRedrawn beside the other controls' ChartRedrawn calls. LatinLetters1Click calls its ShowScript so a script switch reaches the window's captions.

For the double click, the chart view gets a DoubleClicked signal. Qt delivers the second press of a double click to mouseDoubleClickEvent instead of mousePressEvent. The view's override therefore emits MouseDown first and then DoubleClicked, so the existing press behaviour, labelling the nearest object, still happens on the second click. I connect DoubleClicked to a new Image1DoubleClick. It ignores anything but the left button and opens the slot found by NearestVisibleSlot on the stereographic projection of Chart, the lookup the close-up runs on its own projection. Whatever an empty result means, probably a negative slot, needs a look inside OpenSlot, because this code passes the slot through unchecked.

The labels context menu goes at the top of Image1MouseDown, after HideFirstHint(), before findControls_->ChartClicked() runs. Otherwise that call would likely clear the found object before I could read it. The menu is offered only on a right press while findControls_->Labelled() is non-negative. It checks both textImage1_ and textImage2_, and only one that is visible and whose geometry contains the press point. It then calls OfferMenu at the global position mapped through image1_ and returns, so neither the mount nor the close-up menu also appears. A right press elsewhere keeps the old behaviour.

Separately, BuildMenu gives the print controls a Skyline getter that reads viewControls_->Options().Skyline, mirroring the existing Lines getter. Printing can then honour the skyline display the same way it honours lines.

Tests should pin down several things. A left double click on an object opens its window for that slot, and a right double click does nothing extra. A right press inside a visible kept label opens the menu and suppresses the close-up and mount menus. A right press outside the labels, or when nothing is labelled, behaves as before. Redraws and script switches reach the window once it exists. The print path also needs to receive the skyline option.